The input-frame tests trigger compiler warnings wherever they index SDL's keyboard state array directly with a character literal such as 'a', 'b' or 'l'. The test sources should build cleanly under the project's warning settings, which may treat warnings as errors, without changing what any test checks.

In the tests AKeyKeptDownForItsFrameLeavesSDLsOwnKeyStateAlone and TheKeyboardRegainedTakesTheKeysAsTheSystemHasThem, `platform` is SDL's own key-state array. The tests read and write it with plain char subscripts, for example `platform['l']`, `platform['a'] = 0` and `platform['b'] = 1`, plus the cleanup at the end that resets 'b'. GCC and Clang flag a subscript of type char under -Wchar-subscripts, which -Wall enables, because char may be signed and a negative index is possible in principle. Here the literals are plain ASCII, so the behaviour is already correct. The problem is only the noise, or a failed build if warnings are errors.

The smallest fix that keeps the tests readable is to convert the subscript to int at each of these indexing sites with `int('a')` and the like. The index value stays the same, and so does every expectation. I could switch to SDLK_a-style constants, but the rest of the test talks in character literals ('a' passed to push_key and input_key_down), and keeping the same spelling makes it obvious the same key is meant. Calls like input_key_down('l') probably take an int parameter, so the char converts on the way in and raises no char-subscript warning; I only touch direct array indexing. No new test is needed. The existing assertions, including the one that SDL's array stays 0 for 'l' and the reset of 'b' so the shared array doesn't leak into later tests, must still pass unchanged.